Today a converter child can outlive the program if the program crashes or is killed. Killing it also leaves behind anything it started. Its error output is thrown away, so a failed conversion gives no usable reason. The child should also be able to run in a chosen folder and with extra environment variables. Children must die with the program, and failures must be explainable to the user.

At present ChildProcess sends the child's standard error to the null device. It starts the program in our own working directory and environment. kill() sends QProcess's kill and then blocks for up to 2000 ms. If our process is killed outright, nothing ends the child. The failure summary therefore has nothing to show beyond "stopped" or "exited".

In the header I am widening start() with an optional working folder and extra "NAME=value" entries. The defaults keep existing callers unchanged. I am adding errorOutput(), which returns only the first KeptErrorOutput (4096) bytes, so a chatty converter cannot grow memory without limit. The channel has to be opened for reading, and readErrorOutput() collects from readyReadStandardError and once more before finish(). kill() becomes non-blocking and documents that `ended` follows, so callers must not expect the child to be gone when it returns.

The parent-death handling lives in the child-process modifier. PR_SET_PDEATHSIG kills the child with us. A getppid check covers the race where we die before prctl runs. setpgid gives the child its own group so that a group kill ends its descendants.

Tests should pin down:
- the truncation at 4096 bytes;
- that the buffer is cleared on restart;
- that `ended` still arrives after kill();
- that the working folder and extra environment actually reach the child.